A MIDI program change makes the kit list its whole preset folder again before it loads anything, even while the host renders offline on the audio thread. With no preset path set, that listing can walk a large music or home folder, so one program change can stall. Program changes should come from a listing that is already in hand, and the engine should stop owning them. Natural-order numbering and ignoring out-of-range numbers must keep working.

Today Engine implements IProgramSelector. Its selectProgram calls getPresetFiles (presets, true) on every call, checks the index with juce::isPositiveAndBelow against the size of that listing, and loads the matching file through presets.loadPreset. The header says this runs on the message thread, or on the audio thread while the host renders offline. So each program change pays for a full directory listing first. That is tolerable for a small preset folder. With no preset path, though, the listing probably falls back to a much larger folder, and the cost lands on whichever thread delivered the program change.

Making the engine cache the listing would still leave program changes tangled with voice groups, parameters and the MIDI map. I would rather take program changes out of the engine entirely and give them to a part that reads the listing ahead on the message thread and only looks up the index when a change arrives. The engine then drops the IProgramSelector base, its include, the selectProgram declaration and definition, and the lines about program changes in its class comment. Preset stepping through "presetup"/"presetdown" and the timer stay in the engine.

Whatever held the engine as its IProgramSelector has to be pointed at the new owner, which still needs a look. The two engine tests for program changes go away with the method. They should come back against the new owner and pin the same behaviour: program 1 then 2 loads name2 then name10 in natural order, and program 3 and program -1 load nothing. A benchmark with no preset path and a large home folder should show how long the listing, the read-ahead lookup and a program change each take.